A picture cannot yet be drawn off-screen through a GL client. On a driver without framebuffer objects, that attempt has to fail visibly, not quietly. The result should be a clear log line, pixels filled with recognisable noise, and no GL context left current afterwards. Otherwise a broken bitmap render looks like a blank or stale image, and a stray context could affect later drawing.

Image is gaining a renderGL(client) call. It returns false for an empty image and otherwise calls renderBitmap. If that fails, it fills the picture with addNoise(12345) and returns false. The old-driver test suite already fakes a driver missing newer features. It is the natural place to pin down what happens when loadFramebufferExtensions returns null, which it does when neither GL_ARB_framebuffer_object nor GL_EXT_framebuffer_object is present. I'll add a test there instead of only trusting the benchmarks, because those just skip on failure.

The test renders a 16 by 4 image with a plain GLclient. It expects renderGL to return false. The 64 pixels must match a second image given the same seed, which I compare with std::equal, so I need <algorithm>. The log must contain "The driver has no framebuffer objects to render a bitmap in". The render path presumably makes its own context current, so the test also checks that platform::currentGLContext() is null afterwards; that means including platform/GLContext.h and gui/gl/Image.h. The exact log text and the context release depend on the off-screen render code, which I still need to check.